The monitor-choice tests repeat the same two-monitor setup in three places. The tests that offer several monitors, that keep the choice in the settings file, and that treat an absent or unknown setting as all screens each lay out a LEFT and a RIGHT 1920×1080 monitor across the 3840×1080 display by hand. The copies can drift apart, and the intent is hard to read. I want that layout stated once, with a short description of what it models, so each test reads plainly as "two monitors" and a change to the layout is made in one place.

Today the MonitorChoiceTest fixture has a `home` and a `display` of QSize(3840, 1080). Three tests open with the same pair of assertions. One calls `display.setMonitor("LEFT", QRect(0, 0, 1920, 1080))` and the other `display.setMonitor("RIGHT", QRect(1920, 0, 1920, 1080))`. The geometry is duplicated literally, and nothing says it stands for a laptop and an equal-sized monitor side by side.

I'll add a protected helper on the fixture, `twoMonitors()`. It performs both `setMonitor` calls, joins the results with `&&`, and carries a comment on what the layout represents. Each test then does a single `ASSERT_TRUE(twoMonitors())`. I considered moving the setup into `SetUp()`, but `OneMonitorShowsNoDropDown` needs the display without extra monitors, so a helper that tests opt into fits better.

The helper returns bool instead of asserting inside. gtest's `ASSERT_*` only returns from the function it is in, so an assert there would not stop the test. Keeping `ASSERT_TRUE` at the call site does stop it. Because of the short-circuit `&&`, if LEFT fails then RIGHT is not attempted. That is fine, since the test aborts either way. One cost is that a failure message no longer says which monitor failed. I accept that for a fixture this small.

Nothing else in the file needs to change, and the tests keep their meaning: the same monitor names and rectangles, in the same order. The pass/fail outcome of these tests should not change. There is no new behaviour to cover, so I'll just run the suite to confirm.